Right now a message-bus daemon only serves the clients on its own machine. Topics cannot cross to daemons on other hosts. I want the daemon to be able to federate every topic with the daemons on other hosts through NATS servers running JetStream. That should be turned on from the command line with a comma-separated `--federation` list of `nats://` or `tls://` URLs. Each host needs a unique `--host-name`, defaulting to the machine's host name. The stream, subject prefix, replicas, outbound buffer, retention and credential files should also be settable. Bad values must fail at startup with a one-line usage error that names the option. Without the flag, the daemon stays unfederated.

Today the daemon's option parser covers local concerns only: the listen address, the connection settings, verbosity and the queue limit. The existing tests pin that every option is taken. They also pin that `--help` lists `--queue-limit` and that every usage error exits with status 2 in one line naming the offending option. Nothing describes how a daemon would reach other hosts. So the federation settings need a place in `DaemonOptions`, and they need to be parsed and validated at the same gate as everything else.

I'm giving `DaemonOptions` a `federation` member of type `FederationSettings`. Its defaults live with the settings: stream `MESSAGEBUS`, outbound buffer 65536, prefix `messagebus`, one replica. That way the parser only has to overwrite what the user names. The parsing itself stays in CLI11 validators, next to the existing listen-address one. One alternative would be to validate later, when the link first tries to connect. I don't want that, because a typo in a URL would then show up as a runtime reconnect loop rather than an exit code of 2.

For the URL I accept only the `nats://` and `tls://` schemes, and something must follow the `://`. That means `http://x:1` and a bare `nats://` are both rejected under `--federation`. The list is split on commas with extra args disallowed, so a second positional can't sneak in as another URL. The checks for host names and subject prefixes belong with the subject codec, since those names end up inside subjects. I'm reusing `IsValidHostName` and `IsValidSubjectPrefix` from there instead of duplicating the rules. Stream names get their own check: 1 to 64 letters, digits, '-' or '_'. A dot is not allowed, so `a.b` fails.

Several edge cases need care. `--host-name` without `--federation` makes no sense, so I tie it with `needs(urls)`. The error then names `--federation`, since that is what is missing. The default host name comes from `gethostname`, but only if it passes the same host-name check. If it doesn't, it's left empty, and probably startup has to insist on an explicit name in that case. That still needs a look where the link is built. Replicas must stay within 1 to 5, and the buffer and retention must be positive. The credentials and login options must point at files that actually exist.

Beyond this parser, the help text has to mention the new options, and the daemon's startup probably needs to build the federation link from these settings only when `urls` is non-empty. That wiring still needs a look. Any option documentation elsewhere should gain the same entries.

The tests should pin four things. First, every federation option lands in the right field, including two URLs where one carries credentials. Second, with only `--federation` given, the host name is non-empty and the stream and buffer defaults hold. Third, an empty command line leaves `urls` empty. Fourth, `--help` mentions `--federation` and `--host-name`. The existing table of usage errors should also grow by one row per rule, covering the bad scheme, the empty host, a host name with no federation, a host name with a space, replicas at 0 and at 6, a buffer of 0, prefixes `a..b` and `a.>`, a dotted stream, retention 0, and nonexistent credentials and login files. Each row must name its own option in the one-line error.